Window messages for our controls can arrive while the host application has floating-point exceptions unmasked. Framework code handling those messages could then trap on ordinary arithmetic and bring the host down. Handlers should run with floating-point exceptions masked, and the host should get its own settings back afterward.

ControlWindow::OwnWindowProc is the boundary where the system calls into the framework. It already wraps everything in a try block, because a message procedure cannot pass a C++ exception back to the system. It does nothing about the floating-point control word, though. The system can dispatch messages to our windows from inside the host's own code, for example during the host's message loop, and then the host's floating-point settings are in force. If those settings leave exceptions unmasked, a division or overflow in a handler becomes a hardware trap, and the try block will not catch that.

The module entry point CalcModuleRun is also getting a scoped MaskedFloatingPoint. That only covers messages delivered while the module is running, so the window procedure needs its own guard. I'll put an RAII object first thing in OwnWindowProc, before the try, so the host's settings come back even if the code exits through the catch. The call site there is written as vc::MaskedFloatingPoint, so I still need to check that the unqualified name resolves in this file. A test should unmask exceptions, send a message whose handler does a floating-point division by zero, and confirm there is no trap and that the control word is unchanged afterward.